Reloading the flash buffer from its Intel Hex file leaves the window title wrong if the buffer was emptied or read from a chip in the meantime. After a reload it still shows the stale label instead of the file's name. Reloading should put the file's name back in the title.

In Tmain::ReloadFlashExecute the buffer is reloaded either from FCommandLine.HexFile, when FCommandLine.LoadHex is set, or from buffer.FileName(). Afterwards it calls SetBufferOrigin(TBufferOrigin::File), but it never touches the displayed file name. That works when the buffer already came from the file. If the user cleared the buffer or read a device after loading, the title was changed to describe that, and it stays that way even though the contents now come from the file again.

I record whether FBufferOrigin was File before the reload starts, because SetBufferOrigin overwrites it. Only when it was not, I call SetCurrentFileName with "EEPROM: " plus DisplayName(FromLocalPath(...)) of the same path the reload used. That way an already-correct title is left alone. Doing it unconditionally would probably also be harmless, but the guard keeps the common case untouched. A test should clear the buffer, reload, and check that the title names the file. It should do the same for both the command-line path and the buffer's own file name.